Ray queries that look for the nearest other body get slow in crowds. A ray cast from one actor crosses the bounding boxes of many nearby actors, and it often starts inside boxes that overlap the caster. Each of those boxes still triggers a full shape test, even though the ray plainly cannot meet an upright body it passes far from, or one it starts well inside. Such tests should be skipped cheaply so that crowded scenes stay fast. Results must not change: every body the ray really hits must still be reported.

Today `NearestOther::needsCollision` skips the caster's own entities and defers objects whose shape carries a user pointer into `solids_`. For every other object it only asks `BeyondNearest`, which rejects a proxy whose box the ray enters after the current closest hit. Any box the ray touches closer than that goes on to Bullet's exact shape test. Actors are upright cylinders, and in a crowd their boxes overlap one another, so the ray enters many of them and pays for a convex ray test each time, only to find nothing.

I want a second cheap filter that runs only for cylinders whose up axis is 1. I move the ray's endpoints into the body's local frame with `invXform`. Looking from above, I clamp the closest point of the segment to the axis to the segment itself. If that point is farther from the axis than the radius, the shape test can be left out. I build the radius from `getHalfExtentsWithMargin().x()` plus the margin plus `kRaySlack`, so rounding never drops a real hit. The second reason to skip is a ray that starts deep inside the cylinder, because Bullet's convex ray test never reports a hit from inside. I only trust that case once the start lies more than a new depth constant, 0.1, inside both the radius and the half height, which keeps clear of boundary cases where the test might still report a hit. Any other shape type or orientation returns false and keeps the old behaviour. I also considered tightening `BeyondNearest` itself, but that works on proxy boxes and cannot know the shape, so a separate shape-aware check is cleaner.

Edge cases follow from the math. A ray with zero horizontal length uses f = 0, so it is judged by its start point alone. A vertical ray through the axis is never culled by the distance check. The inside check looks only at the start point, as it should. Scaled or margin-heavy cylinders rely on `getHalfExtentsWithMargin`. That API probably already folds in scaling, but it still needs a look.

Tests should show the same nearest hits as before across crowded setups. They should cover a ray grazing just within the radius, which must still hit, a ray starting just inside the surface, which must still be tested, and a ray from deep inside a neighbour, which must report the next body rather than that neighbour.